The dialog tests each carry their own copies of the same small helpers. Press and Click, the functions that simulate a button press, are written out again in several test files. The code that saves and restores the calendar data's marks and settings lives inside the print test helpers, and the settings dialog test repeats it by hand. Every scripted dialog run must also be wrapped so the driver moves on to the next step.

This duplication lets the copies drift apart, and it makes new dialog tests harder to write. I want one shared place for these helpers. Dialog scripts should be passable to the driver as they are.

Today the print dialog test, the print command test and two other dialog tests each define Press, Click, or both, in an anonymous namespace. Press sends WM_COMMAND with BN_CLICKED straight to the dialog. Click sends BM_CLICK to the button itself. The copies are identical. The print helper header also holds print_test::DataGuard, which records the marks, cycle length, period length and fertility word, and restores them on destruction. Its UseMarks sets new marks with the default cycle and period and turns fertility on. SettingsDlgTest has its own Saved struct plus a TearDown that does the same restore. Finally, print_test::Settled wraps every script step so it posts a WM_NULL afterwards. Its comment says the dialog's loop only goes idle after a message arrives.

I'll put Click and Press as inline functions at the end of the ModalDialogDriver header, since every dialog test already includes it. Each gets a comment saying when to use which. DataGuard moves into a header of its own, so tests outside printing can use it without pulling in the print helpers. SettingsDlgTest can then drop its hand-written save and restore and hold a DataGuard member instead. I'll turn UseMarks into a static DataGuard::Use, because setting marks doesn't depend on the guard instance. The guard still has to exist for the whole test so the restore runs.

Dropping Settled means the driver has to advance after a step that only sends messages. I'll check that the driver's idle handling really covers this before I remove the wrapper from PrintDlgTest::Run, PrintRange, and the cancel test. I'll also remove the unused PaintStorm accessor. Finished still checks paintStorm_, so nothing is lost. Any other test file that defines its own Click or Press would now clash with the inline versions in the driver header, so I need to search for those as well.

The existing tests are the check here. The all-years print should still give four pages for marks in 2003 and 2006. No marks should still give one empty sheet. Cancel should leave the remembered printer as "Gone". The settings tests should leave CalendarData exactly as they found it. If the driver doesn't advance without the posted no-op, these tests would show up as abandoned dialogs.